The Help > About test should check only that the About box appears. Today it also needs Escape to close the box, which the test has no reason to care about, so a dialog that ignores Escape makes a correct About command look broken.

Right now the test builds a GtkDialogUser for "About Zobrin" with Escape as its only key. It then fires wxID_ABOUT and waits up to 10 for Answered(). Answered() is seen && !leftOpen && !Showing(), so it only holds when the keys themselves closed the dialog. If Escape does not close the GTK About box, probably because of how that dialog handles the key or which window has focus, the helper cancels it after three seconds and sets leftOpen. The test then fails, even though the menu command did exactly what it should.

I don't want to make Answered() weaker for every dialog, since tests that type real answers still need !leftOpen. So in the helper I'm splitting out Closed(), which is seen && !Showing(). Answered() becomes Closed() && (keys.empty() || !leftOpen). That lets an empty key list mean "just look at it", and the three-second cancel counts as the user closing it. This test then passes no keys. The helper's comments need updating too. The wait of 10 still comfortably covers the three-second cancel. What the test should pin down is that the About box appears and then goes away.